The slave device editor dialog (TFProfi_Dev) reaches for global UI services today. Its confirmation prompts, error and warning messages and modal display all go through process-wide free functions. Because of that, the dialog can't be driven with a scripted or recording prompter in tests, and it behaves differently from the other dialogs that are being moved to take their services explicitly. I want the dialog to receive the UI context it works in when it is constructed. Every message, confirmation and modal show inside it, including those from its module page, should go through that context.

Right now TFProfi_Dev is built with only a parent widget. It calls ui::confirm when the user cancels with unsaved changes to a loaded GSD. It calls ui::error and ui::warning for check findings in ok_clicked and for the slave-address findings. It calls ui::show_window(*this) in edit. All of these reach shared global state, so a test can't intercept the text-971 confirmation, the text-333 address error or the per-finding warnings without patching globals. The other dialogs (TFGsdCatalogue, TFProfinetFileName, ReportPreview) are getting the same treatment. They take a const ui::Context&, hold it as ctx_, and use ctx_.prompter and ui::show_window(ctx_, …).

I'll follow that pattern. The constructor gains a leading const ui::Context& and keeps the parent last, and ctx_ is stored as a reference. Each prompt and the modal show are routed through it. I could have kept a default-argument constructor that falls back to the global prompter, but that would leave two paths and hide callers that were never migrated. An explicit parameter makes the compiler list every construction site that needs updating, so probably the main window or wherever the slave dialog is created.

ModulePage also shows prompts, so I'll pass ctx_.prompter into its constructor. That means ModulePage's constructor and header change too, and I still need to check whether ParameterPage or CapabilityPage prompt on their own. If they do, they need the same treatment. ui::text, ui::qs and ui::current_table stay global for now, since only prompting and window display are in scope. The context is held by reference, so whoever creates the dialog must keep the context alive for the dialog's lifetime. That needs a quick look at the call sites.

Tests should pin down a few things. With a fake prompter that refuses confirmation, reject() on a changed dialog with a GSD loaded keeps it open. With the GSD absent or nothing changed, no prompt appears. An error finding in ok_clicked reaches prompter.error and a warning finding reaches prompter.warning. An address error reports text 333, switches to the modules page and does not accept the dialog.